With multithreaded decoding, MPEG-1/2 slice threads drop a slice that damage destroyed without concealing or reporting it. The fast decode then silently differs from FFmpeg's own, including every picture predicted from it. The fast configuration should conceal and report such losses, in pipes too.

Today fastConfig picks its threading this way. A restartable decoder gets Slice for slicesOnly codecs and One for codecs whose frame threads abort on report. Everything else gets Frame or Auto. A non-restartable one (a pipe) gets Slice or Auto. MPEG-1/2 has no frame threads, so it falls through to Auto either way. Auto brings in its slice threads, and they leave a lost slice as the buffer held it. One example is the first row of a picture whose slice code was garbled. Nothing reports the loss, so the damage spreads unannounced. One thread conceals the slice and says so. So the fix is a codec trait, sliceThreadsSkipLostSlices, that forces Threading::One in both branches.

I keep slicesOnly first in the pipe ternary, so existing slicesOnly codecs still get Slice. In the restartable branch I fold the new trait into the frameThreadsAbortOnReport test, since both want the same config. Tests should pin an MPEG-1/2-like trait set to One in both the restartable and the pipe case. They should also check that the existing NoFrameThreads case stays on Auto.